The Qt front end's move of old scratch files to the Trash does its last-moment checks by reaching into the optimiser's internal C++ headers. It builds the core's spared-folder set itself and takes the "old" threshold straight from an internal constant. That couples the UI to core internals and risks the two sides judging "spared" and "old" differently. The core's C API should expose these two checks, which folders are passed over and whether a file still counts as old. The front end can then ask the core and stay in step with the scratch report.

Today the core's optimiser entry points offer the scratch report (tarven_sys_scratch_report_json and the _sparing variant), but nothing for the second look before a file is trashed. The Qt trash mover probably includes optimiser/spared_folders.hpp and scratch_scan.hpp directly, uses tarven::SparedFolders, and computes its own cutoff from scratch_old_days. I want the core to own both judgments, behind a C boundary like everything else in this file.

For the spared set I add an opaque handle, tarven_sys_spared_folders, wrapping tarven::SparedFolders. It is created from an array of NUL-terminated paths plus a count and released by a free function that, like delete, ignores NULL. A handle fits better than a stateless call because SparedFolders pins the folders' identities as they are on disk when it is built. Rebuilding it per query would cost stats and could let the set drift mid-move. The query takes a name and length plus device and inode rather than a struct stat, so the ABI stays plain integers. Inside, I fill a zeroed struct stat with st_dev and st_ino and call either is_spared_folder when name is NULL (a walk's root is judged by identity alone) or spares with a string_view when it is given. A NULL name with a nonzero length is refused, as are null folders or out_spared. In the constructor, a NULL spared_folders array with a nonzero count is refused, and NULL entries inside the array are skipped.

For age I add tarven::scratch_file_old in the scan code: the later of read and change time must lie before cutoff_of(now, scratch_old_days). The report's walk and the mover then share one rule. A C entry point returns it as an int32.

The Qt side wraps the handle in a small RAII class and treats any failure as "spared" or "not old", so an error moves nothing. The header needs the new declarations and docs. Tests should pin the exact 7-day boundary (later time equal to the cutoff is not old), that the later of the two times decides, root-by-identity versus name-based sparing such as ".Trash", and the refusal messages.